Startup verification of the embedded movie data fails whenever the program cannot measure its own file, for example when seeking to the end or ftell does not work on the stream. In that case the check always reports "ﾃﾞｰﾀが正しくありません" and stops, even though the data may be intact. When the size cannot be determined, the check should cover everything from the movie offset to the end of the file, as it already does for files without a certificate table. Intact data should then pass.

Today `checksum_end` reports failure through an `ok` flag whenever rewinding, seeking to the end or `ftell` fails. `verify_movie_checksum` then starts from `movie_checksum + 1`, so the comparison can never succeed. Not knowing the size is treated like corrupt data. The size only matters for spotting a certificate table at the end of the file. Without it, the sensible fallback is the unsigned case: checksum from `movie_offset` to wherever the stream actually ends.

I'll drop the flag and have `checksum_end` return `UINT64_MAX` when the size cannot be had. That value means "read to end of file". The caller then needs one branch. If `end` is greater than `movie_offset`, it seeks and sums `end - movie_offset` bytes. Otherwise the sum is 0, which keeps the existing rule that an offset at or beyond the end gives 0. The one failure that must still never pass is the seek to `movie_offset` itself, so only that path keeps `movie_checksum + 1`.

This relies on `movie_checksum_stream` stopping cleanly at EOF when asked for far more bytes than exist. I need to confirm that it does not treat a short read as an error or loop on it. The `(long)` cast on the offset is unchanged. Tests should cover four cases. When `ftell` or the end seek fails, the sum should equal the checksum of the bytes from `movie_offset` to EOF. A measurable signed file should still exclude its certificate table. An offset at or past the end should still give 0. A failed seek to the offset should still fail verification.